The catalogue's table definitions live in the `store` namespace, but the interfaces that read and write catalogues (`Snapshot`, `RowReader`, `BulkWrite`) live in `engine`. Callers have to reach across two namespaces for one concept. The table list and its definition type should be named under `engine`, where they are used, and every caller should follow.

In this function, `copyCatalogue` takes a snapshot of the source and checks that every table in `store::catalogueTables()` exists. It then opens a writer on the target and copies each table, passing `store::TableDefinition` to `startTable` and `rows`. The interfaces it works through take the definition type from another namespace. The server back end overrides `rows` and `startTable` with the store-side signature. This file has to name the same type, or the overrides and calls stop matching once the definition moves. I keep the behaviour unchanged: the missing-table check still runs before any write, and the same failure message is used.

I rename the type instead of adding a `using` alias in `store`. An alias would leave two spellings in use and hide the move.

Every caller has to change: the CSV import and export, the generator, the legacy import, the server back end, and their tests. The old name probably goes away entirely, so any place I miss should fail to compile instead of drifting silently. The existing round-trip and count tests already walk `catalogueTables()`. If they pass unchanged, that pins down that the order and contents of the table list stay the same.